The swing-detection, whole-ratio, and use-the-whole-ratio steps that decide which inertia ratio the gain design gets are written out by hand in the sequence, the replay tool and the design test. Copies can drift apart, so a recorded replay might stop matching what the sequence actually designs. Have them share one definition.

Today the test reading the seed11 swing and coupling recordings repeats the same steps the sequence does. It calls Identify, takes SwingBehindProbe over the probe's speed and current, computes TotalInertiaRatio from the probe and that swing, and overwrites id.inertia.ratio when UsesTotalRatio agrees. The replay tool repeats the same three calls again. If one copy changes the order or the condition, the test passes against a design the sequence never makes.

I'll give those steps one home, ChooseInertia, which returns the swing, the total ratio and a forDesign identification. The sequence still needs swing and totalRatio for its note and output. So I return all three rather than just the adjusted identification, and I keep the three building blocks public. Then a caller can still inspect each piece. The replay tool has its own step to print a KEPT line whether or not a swing fit exists, which is a separate fix. In this test I take only forDesign and keep it const. The test should still pin down that both recordings design to Ok and land within the margins of their whole ratio.